The chooser tests have a helper that samples the process thread count to catch thread blow-ups. It lives privately inside one test file. A new end-to-end test for File > Add Video needs the same check: opening a folder of tens of thousands of links should stay on a few threads. That test should reuse the existing helper rather than copy it, and the measurement should stay identical everywhere it is used.

Right now this chooser test file has its own threadCount(), which reads the "Threads:" line from /proc/self/status and returns 0 if the file cannot be opened. It also has a ThreadPeak class, which runs a std::thread that samples that count every 2 ms into an atomic peak until its destructor sets stop_ and joins. Both live in the file's anonymous namespace, so the new add-video test cannot get at them. That test wants threadCount() for a baseline before triggering actionAdd_Video, and ThreadPeak to cover the whole flow. Copying the code would let the two versions drift apart. So I am moving both into a shared threadpeak.h and including it here and in the add-video test. Here the <atomic> and <thread> includes go with them. The header now owns those includes and QFile.

The behaviour must not change. The 2 ms interval, the max-only peak and the join-on-destruction all carry over exactly. One edge case to remember: on a system without /proc the count is 0, so peak checks pass trivially. The existing chooser tests should pass unchanged, and the new test exercises the shared header.